The default-environment install path reads a "PrinterDataSize" value and allocates a buffer of that size. It refuses zero, but it takes any larger number as given, even though no packed file unpacks to more than 65535 bytes. A stray or huge value, up to nearly 4 GB, can therefore trigger an enormous allocation. Sizes past what an unpacked file can hold should be refused.

Today ApplyDefaultDevmodeData reads "PrinterDataSize" with GetPrinterDataW. It returns 0 unless the call succeeds, the type is REG_DWORD, exactly four bytes come back and the total is non-zero. It then builds a vector of that many bytes. No upper bound exists, so a value like 0xFFFFFFF0 leads straight to a multi-gigabyte allocation before any part is read. Checking the size against the parts afterwards comes too late, because the vector already exists. I will add the check to the same early-return condition, total > kMaxUnpackedLength, and extend the comment. That keeps the new rejection with the other checks on the value and keeps the allocation from ever happening. I will probably reuse the limit the unpacker already enforces, since that is the real ceiling on what the records can carry. I still need to confirm its value.

In the QuickInstall table test I will add two rejected rows. One is 0x00010000, which is exactly 65536, one past the 65535 maximum. The other is 0xFFFFFFF0, near 4 GB. Both are well-formed REG_DWORDs, so they pin down the new bound and not the existing type or length checks.